The transcript mixes bytes a peer sent with the program's own status lines, such as a closing notice, and nothing tells them apart. A peer can send a line that imitates a status line and it looks like the real thing. In the hex dump, the cells that belong to the program's own status lines should be tinted so the reader can tell which lines truly came from the program.

Today HexView::paintRow fills a cell's byte and character rectangles only when the cell lies inside the selection, using colours.highlight. Every other cell is drawn on the plain base, whatever its source. The document now keeps per-run origin stamps: the session controller stamps peer data as Origin::Peer and transcript notices as Origin::Status. RowView::Colours also gains a statusTint that WireTextEdit derives from the palette. So the dump can paint each cell by its origin. When a cell is not selected and its span's stamp is Origin::Status, I fill it with statusTint. A selected cell still takes the highlight, so the selection keeps priority.

Looking up spanAt for every cell would waste work on rows that hold no status text. I first ask origins.holds over the row, from cells.front() to rowEnd(row), once. I guard that call with cells.empty() so an empty row never reads front(). The margin mark beside status rows is WireTextEdit's job, not the view's. A test should pin down that a peer's line that imitates "CLOSED." carries the peer origin and a real status line carries the status origin.